When a transmission is aborted, the recording is trimmed to what went on air, but the sound card still plays out the audio it already holds. The radio is unkeyed a moment later by another program, about a tenth of a second, so the characters after the cut still go on air meanwhile. Everything after the cut point should be silent, both from the card and in the recording.

Today the abort pass notes `m_abortGone`, and the cut leaves a count in `m_cutUnplayed`. After `releaseTxReports`, `run` blanks that many trailing samples of the recording with `silenceLast`. The device buffer is never touched, so what was queued after the cut plays until the radio drops. A count of trailing samples is also the wrong shape for this. The card needs an absolute range in output-sample terms. I will keep the cut position in `m_cutAt` (with `kNever` meaning none is known yet), probably computed by a new `cutPoint` helper, and the span still to be blanked in `m_cutSilence` as a from/to pair. Right after `processBlock`, `run` takes that span and calls `m_device.silence(from, to)`, but only when `m_deviceOut` is set and `playTx` is true. It also blanks the recording relative to `m_outputSamples`, clamping the end at zero. `playTx` therefore has to be computed earlier.

Stopping or flushing the device would drop good audio from before the cut. Blanking only a range keeps the card's timing. Audio made after `m_cutAt` must stay silent until the fade ends, so `m_muting` marks that, and a second abort is not taken up while muting. `startSoundCard` and the end-of-transmission cleanup must reset all this state. Tests should check that the card and the recording are silent from the cut point, that audio before it is intact, that a repeated abort while muting changes nothing, and that a new transmission is not silenced.